The test news server speaks only plain NNTP. The client is gaining NNTPS support, with a "use SSL" option and an "allow self-signed" option. Without a server that can serve TLS, none of this can be exercised end to end. The server should be able to serve NNTPS with a given PEM certificate and key: each client completes a TLS handshake before it receives the greeting. Failed handshakes should be visible.

Right now NewsServer owns a plain QTcpServer, and accept() hands each pending socket to a NewsSession, which sends the greeting. I want TLS applied at the listener, so that sessions keep working on an ordinary QTcpSocket and the NNTP logic stays untouched. I also don't want accept() to see a socket before its handshake is finished. So I'm replacing the member with a TlsListener that subclasses QTcpServer. It only queues a connection once encryption is up. The existing connect to QTcpServer::newConnection still compiles unchanged.

On NewsServer itself I expose setTls, tlsEnabled and failedHandshakes, and I forward a handshakeFailed(QString) signal. That way the daemon's --log option can report failures, and tests can count them. The header drops the QTcpServer forward declaration and declares QSslCertificate and QSslKey instead. Tests should pin down three things: a TLS client gets the greeting only after the handshake; a plain client that connects to a TLS server raises the failure count; and plain mode behaves exactly as before.